The standard controls unit stops at TLabel. There are no push buttons, check boxes, radio buttons or group boxes. Forms loaded from existing designs that use them cannot be built, and hand-written dialogs have nothing to click.

I want these four controls added with the usual VCL behaviour and published properties:
- A button honours Default, Cancel and ModalResult. Enter presses the default or focused button, and Escape presses the cancel button.
- A check box can cycle through a grayed state.
- Checking a radio button unchecks its siblings.
- A group box frames its children under its caption.

Without these, ordinary dialogs cannot be ported.

Right now the unit ends with TLabel::Paint, which draws its text with canvas->DrawText. There is nothing for clickable buttons or framed groups. The pieces I lean on already exist elsewhere in the framework: TWinControl with CreateParams and CreateSubClass, CN_COMMAND reflection, CMDialogKey, CMFocusChanged, TCustomControl with Canvas and Paint, and PublishClass for property metadata. The work is mostly wiring the Win32 BUTTON class into that model.

I want a shared base, TButtonControl, for the three BUTTON-based controls.
- It handles CN_COMMAND. BN_CLICKED goes to a virtual ButtonClicked and BN_DOUBLECLICKED goes to DblClick.
- Its ControlStyle is only csSetCaption and csDoubleClicks. The BUTTON window procedure tracks the mouse and reports clicks itself, so letting TControl also synthesize clicks from mouse messages would fire them twice.
- It sets TabStop by default.
- A ClickIfAllowed helper suppresses OnClick while the component is loading. Setting Checked or State from a stream then does not fire the user's handler.

TButton keeps an active_ flag separate from default_, because Enter belongs to whichever button has focus, or to the default button when focus is elsewhere.
- CMFocusChanged receives the newly focused control in LParam. If that control is a TButton, only that button becomes active. Otherwise every button falls back to its default_ flag.
- When active_ changes, BM_SETSTYLE switches between BS_DEFPUSHBUTTON and BS_PUSHBUTTON, so the thick border follows along.
- CMDialogKey takes Enter when the button is active and Escape when it is cancel_. It acts only when no shift keys are down and CanFocus holds, so Ctrl+Enter or a hidden button does not trigger it.
- Click pushes ModalResult to the parent form through SetIntProperty("ModalResult") rather than a direct call, since what the form type exposes still needs a look.

For TCheckBox I use BS_3STATE, not BS_AUTO3STATE. The control owns state_ and advances it in Toggle, which lets AllowGrayed decide whether the grayed state is in the cycle.
- Checked is published but not stored, because State carries the same information.
- The check state has to be pushed after the window exists, in CreateWindowDone, because RecreateWnd (triggered by alignment changes) would otherwise lose it.
- taCenter is folded to taRightJustify, since BUTTON has only BS_LEFTTEXT.

TRadioButton uses plain BS_RADIOBUTTON for the same reason: the sibling logic is mine. SetChecked(true) unchecks every other TRadioButton under the same parent and then clicks. Unchecking returns before clicking, so each change fires one click, not one per sibling. TabStop follows Checked, so Tab enters a group at its checked button. The recursion ends because the siblings are being set to false.

TCustomGroupBox is a TCustomControl painted by hand.
- CaptionHeight measures "0" in the control's font on a screen DC. AdjustClientRect insets by that height plus 2 pixels when Ctl3D is on, or 1 when it is off.
Paint places the frame one pixel above half the text height. A 3-D frame is a highlight rectangle offset one pixel down-right, then a shadow rectangle. A flat frame is a single clWindowFrame rectangle.
- The caption's rectangle is measured with DT_CALCRECT and filled in the box colour, so the frame line stops on both sides of the caption.
- Changes to Ctl3D and font realign the children. A text change repaints.

Tests should pin down several behaviours:
- A check box toggle cycles through grayed only when AllowGrayed is set.
- Checking one radio button clears its siblings and fires a single click.
- Setting properties during loading fires no OnClick.
- Enter clicks the default button while focus is on a non-button, but clicks the focused button otherwise.
- Escape hits the cancel button.
- ModalResult reaches the form.
- A group box's client rectangle begins below its caption.